Three rough edges around opening a file. First, after a file loads, the keyboard is not in the tree: the first arrow key moves focus toward the tree instead of moving through it. The user should land on the file item with the tree focused, so arrows work at once. Second, reopening the dialog shows the previous file name in the name field, so typing appends to it instead of starting fresh. Third, if the dialog's completion list is up when Return accepts a typed name, the list stays on screen during the load. It should be gone before loading starts.

Right now Button1Click sets the directory to the program's folder, runs ExecuteOpenDialog, takes the first of selectedFiles and calls LoadXMLFile. The same OpenDialog1 is reused, so its name line edit keeps the last accepted text, and anything the user types is added to that text. Clearing that edit before running the dialog fixes it. I'll look it up by its object name, fileNameEdit, with findChild, and skip the clear if it isn't there. The directory is still set as before. A test should reopen the dialog, read the name field as empty, and see the directory still equal to applicationDirPath.

The completion list is a popup window of its own. Closing the dialog does not take it down, and during a load nothing else in the app will hide it, so its picture stays on screen. After the dialog returns, and whether or not it was accepted, I'll hide whatever QApplication::activePopupWidget reports. I'll loop because popups can nest, with a fixed cap of 16 in case hiding one doesn't clear it. If anything was hidden, I repaint the form and process events while excluding user input, so the covered area is drawn again before the load blocks. I'm not waiting for the popup to close by itself because the load runs right away. A live test can watch modelAboutToBeReset and check that the list is no longer visible at that point, then check that the screen area it covered changes.

For focus, after a load that wasn't cancelled, LoadXMLFile sets the current index to row 0 and calls setFocus on TreeView1. A cancelled load now returns early, after EndCancelledLoad, without that step. This changes where focus lands after a load, so an existing live test that presses Return expecting Button1 needs to set the focus on the button first. The header needs the new member declared.